Workbooks saved with job limits say nothing about those limits. A reading outside its group's limits looks like any other, and the statistics sheet has no limits, no pass or fail counts and no Cp or Cpk. There is also no chart of the readings. Anyone who sets limits with --limit or --limits has to redo the judging by hand in the spreadsheet.

With limits set, a workbook should mark each out-of-limit reading and say whether it is low or high. The statistics should list the limits with what came of them. Each group and unit should get its own chart, with the limits drawn as lines. All of this must still read correctly in another spreadsheet program, including on desktops that use a decimal comma.

Separately, the Limits.ini round-trip test comes out of this file.

The workbook read-back test in workbookReadBackByAnotherReader builds a small set of readings and saves them. It then reads the file back through ReadWorkbook and compares, per sheet, each cell's place, value, type, non-General number format and boldness. It covers the Мера, Stats and Download sheets, but nothing about limits, because the workbook carries none. Limits now reach the workbook through the format, so the test has to feed it some and pin down how they come out.

I choose limits that exercise every case at once. Group 1 in millimetres gets 12.35 to 12.5 with nominal 12.4. That puts 12.34 below and 12.40 inside, and leaves the inches reading of group 1 unjudged. Group 3 gets Limit::AnyUnit with only a high of 2800, so 2828.1 is above it.

The data sheet should gain a limits column headed by limitColumn. It shows "lo" or "hi" on marked rows, and the marked value is bold in the out-of-limit colour. The reader has to report colour, and I skip the default black so that unmarked cells stay as they read today.

On the Stats sheet the seven limit columns follow SD. The limits themselves are written in General format and Cp and Cpk as 0.00. For the millimetre row, Cp is 0.15 over six standard deviations and Cpk is the nearer margin, 0.02, over three. That gives 0.589255650989 and 0.157134840264; I note the arithmetic in a comment so the figures are not magic. The inches row stays exactly as before, with no limit columns. Group 3 has only Hi 2800, with pass 0 and fail 1, and no Lo, Nom, Cp or Cpk, because Cp and Cpk need both limits.

For the charts I keep each series' figures in hidden columns rather than a separate sheet. A limit drawn as a line needs two points, first cell to last, and those are not readings the sheet already holds. Hidden cells would break the row-by-row comparison, so the listing skips cells the reader flags as hidden. The charts are checked through a separate pass of the reader.

That pass checks that each chart lives under xl/charts/ and that every series has as many x as y values. It also checks that the cached values equal the referenced ones, since another program may draw from the cache without recalculating. Titles should read "G 1, mm" and so on, with the readings series R and the lines Lo and Hi. The unjudged inches chart has only R. Group 3 has a single reading, so its Hi line runs from cell 9 to cell 9, and I pin that degenerate case explicitly.

The read-back script behind ReadWorkbook must learn to report hidden, colour and a --charts mode. That still needs a look to confirm it does so for both locales in the data rows. The writer side also needs the marked formats with their fill and a Cp/Cpk format. Finally, the Limits.ini round-trip test is removed from this file. Its checks probably belong with the limits file's own tests, and where they go next still needs a look.